The chart-layout code on the density-adjust panel describes itself wrongly. The display mode it sends after a new chart arrives is named and commented as showing patches "in the measured style". In fact it marks each patch of a page the scanner is about to measure as still awaiting its colour. The helper that draws a chart page also reports success or failure, but nothing acts on that result. Readers are misled about what the scanner view shows. The wanted outcome is names, comments and signatures that match the behaviour, with the view behaving exactly as it does now.

In `SetChartDisplay`, once the chart is handed over and the page menu is rebuilt, the code emits `chartLayoutSetDisplay(kChartDisplayMeasured)`. The constant's comment says a new chart shows its patches in the measured style. The comment right above the emit says something else: every page of a run awaits its measurement alike. Mode 1 marks patches as waiting for their measured colour, not as already measured. The name contradicts the call site, and the test comment repeats the wrong reading. I'll rename the constant to `kChartDisplayAwaiting` and reword its comment to describe a page the scanner is about to measure. The value stays 1, so whatever handles `chartLayoutSetDisplay` sees no change. I'm renaming instead of deleting the constant and passing a bare 1, because a bare 1 would hide the meaning entirely.

`DrawChartPage` returns false when there is no chart, no sheets, or the page is out of range, and true after drawing. As far as I can tell, no caller branches on that result. I still need to confirm this at every call site before dropping it. If some caller does use it, the right move is to act on the result there, not to keep an unused return value. Making the function `void`, with a plain early return, makes clear that a missing page is silently skipped. The comment about the "False" case goes with it. The guards stay exactly as they are: null chart, null `Sheets`, `page < 0`, and `page >= SheetCount`. So does the measured-colour overlay, which applies only for `KindDensityMeasure` and when the page lies within the measurement's sheet count.

The existing test already counts the patch items on the reported page and inspects each patch. It should keep pinning down that a new chart's page is drawn with its patches in the awaiting state. Only its comment needs the matching wording.